The unit link and the weather receiver each judge accessory replies with their own copy of the same rule. That rule covers replies too short for the registers asked, the busy exception, exceptions 2 and 3 failing at once, and giving up after a number of failures. The two copies already differ in how they count and in what they treat as an exception. I want one shared rule that both use, so that they cannot drift apart again, and I want a unit test that pins the verdicts it gives over a run of replies.

The gateway's T_GATEWAY_bHandleResponse decides goodness with U_ACCESSORY_bTransmitGood and its own inline length check. When the transmit is not good, it reads pu8Receive[2] as an exception code without looking at bit 7 of the function byte. A code of 6 with no transmit error sleeps and retries without limit. Codes 2 and 3 fail. Anything else bumps an int counter, and the request fails at FAILURES_ALLOWED. The weather side has its own T_SATWX_DATA_bReplyHolds and T_SATWX_DATA_bException, which do check bit 7 and a minimum length of three bytes. It limits busy replies to SATWX_BUSY_LIMIT per tag and gives up when the counter goes past SATWX_MAX_TRIES. So the same idea is coded twice, with a different comparison and a different notion of what counts as an exception.

I'll move the weather helpers into the accessory utilities as U_ACCESSORY_bReplyHolds and U_ACCESSORY_bException. On top of them I'll add U_ACCESSORY_eJudgeReply, which only returns a verdict: good, again, failed, or busy given up. It also updates the caller's counters. I considered a shared handler that takes retry and failure callbacks, but the two callers differ too much for that. Their retry callbacks have different signatures, they pause for different times (RETRY_WAIT_MS and SATWX_RETRY_PAUSE_MS), and they log differently. Keeping the sleeping, freeing and calling in each caller and sharing only the judgement avoids forcing one shape on both.

The rule carries a failure threshold compared with >=, and a busy limit where 0 means no limit. The weather side passes SATWX_MAX_TRIES + 1, so its old "greater than" test keeps the same count. The gateway passes FAILURES_ALLOWED and 0, plus a null busy pointer, which matches its unlimited busy retry. A busy reply that is asked again returns at once without touching the failure count. Any final verdict zeroes both counters. The gateway's counters become U32 to fit the pointer, which means pCounterOf and s_nGatewayRetry/s_nGPSRetry change type too. One behavioural edge on the gateway: a byte 6 in position 2 without bit 7 set is no longer taken as busy. It now counts as a plain failure, which I think is the correct reading. I should confirm that U_ACCESSORY_bTransmitGood rejects exception replies. Otherwise, with nRegisters 0, an exception would be judged good.

The test feeds runs of replies to one judgement and checks each verdict. It builds a two-register read where a good reply holds byte count 4 and seven received bytes. A short reply says 2 bytes, and a timeout sets ERROR_TIMEOUT. Exceptions set 0x83 with codes 6, 2, 3 and 4, and there is a code-6 reply without bit 7.

The cases should pin these points: the third failure gives up under {3, 0}. A good reply zeroes the count. Busy replies between timeouts do not advance it. Forty busy replies with no limit all say again. A limit of 2 gives up on the third busy reply, and a good reply in between restarts that limit. Exceptions 2 and 3 fail at once. Code 4 is an ordinary failure. A threshold of 5 fails on the fifth timeout. An assertion that replies and verdicts have equal length keeps the table honest.